When a team's offensive playbook changes between two games (for example, a pass play is deleted by clearing its name), the play caller must stop choosing that play in the next game. The per-game facts derived from the playbook, and any per-snap memo, must not keep serving the old playbook once a new game opens. Draws made with the derived caches on must also stay identical to draws made with them off, game after game. Otherwise edits to a playbook would silently fail to take effect.

Play calling seems to rely on derived data. Open_Playbook_Facts builds per-game facts from the playbook, Open_Snap_Memo and Close_Snap_Memo wrap each call to Find_Offensive_Play, and Set_Derived_Caches_On turns the caching on or off. Existing tests check that kept draws match the system and the situation inside one game. I don't think any test covers a playbook edited between two Open_Playbook_Facts/Close_Playbook_Facts pairs. If the facts, or anything keyed on the team or game, outlive Close_Playbook_Facts, the second game could still draw a play that was struck. I still need to check how those facts are invalidated on open, but the test should pin the behaviour down whatever the mechanism is.

The test plays two games of 40 seeded CALL_PASS draws from a fixed first-and-10 situation. After game one it strikes the pass that was drawn most and expects zero draws of it in game two. Striking the most-drawn play, rather than a fixed index, guarantees the strike actually matters. I run the whole thing twice, first with caches on and then with caches off. The struck index is chosen in the first run and reused in the second, so both runs remove the same play, and their full draw sequences must be equal. That equality check catches any drift where the cached path differs from the uncached one after an edit, not only the struck play reappearing.

Edge cases: the playbook must be restored at the end of each run, since the test edits it through Edit_Team_Offensive_Playbook. Caches must be switched back on afterwards so later tests see the default. If the check fails, the fix is probably in how opening the facts rebuilds from the current playbook rather than reusing earlier state.